Today `account add --deliver-to` refuses an IMAP account whose mail is filtered in place, even though that mailbox stays put on the server and could receive delivered mail. Such accounts should be accepted as targets. Only accounts whose own mail is fetched away should still be refused.

In the ConfigCli test, adding a POP3 account with `--deliver-to 2` is treated as bad input, with the note that account 2 is filtered in place and has no target. That rule is too strict. An IMAP account filtered in place keeps its messages in its own mailbox, so it is a sensible place to deliver to. The validation behind `--deliver-to` probably checks that the target keeps its mail in place, and in-place filtering currently fails that check. I want to loosen the check so that in-place IMAP accounts qualify. Accounts whose mail is fetched elsewhere must still be refused, because delivering into them would just have the mail fetched away again.

The test's negative case then needs a target that is still invalid. Account 4, which is fetched itself, fills that role. The other rejections stay as they are: the nonexistent `9`, the malformed `1x`, and an IMAP account given `--deliver-to 1`, since its own mail is not fetched. I should also add a positive case showing that delivery to an in-place account succeeds and appears in `account list`. I still need to check the exact wording that listing uses.